Archiving before a delete trusts only what the query result says about each column. A column that needs catalog knowledge to be written back correctly can therefore end up in the file wrong, or the delete can go ahead anyway. A column the archive cannot reproduce exactly should stop the delete for that table with a clear message naming the column.

Separately, on SQL Server nothing checks that the delete removed exactly the rows that were archived. Both dialects should roll back when the counts differ.

Today `copy` reads the rows to be deleted. On the first row it builds the insert head from the columns the result set reports. It decides whether SQL Server needs identity insert from those columns' `identity` and `serverFilled` flags. The only refusal it has is for a single value `appendInsert` cannot write. Whatever a result set cannot tell me about a column, the archive simply does not know. The column may really be an identity, filled by the server, or of a kind that cannot be written back literally. In those cases the script is either wrong or silently lossy, and the rows are still deleted.

I want the catalog's view of the table merged into the column list before anything is written. I'll ask for the table's column facts once, before reading, and fail the whole copy if that lookup fails. On the first row I copy the result columns into a separate `written` vector and let the facts fill in what the catalog adds. That vector then drives both the head and every `appendInsert`, so the names and values always line up. I'd rather not mutate the callback's own columns. Keeping the reported columns apart from the enriched ones makes it clear which list the script is built from. If the facts name a column that cannot be written as is, the callback stops the read immediately. After the read I clear whatever error the aborted read left and refuse with the table and column in the message, as the `unwritable` path already does. Because this happens on the first row, `identityOn` is still false, so no stray identity-off statement is written. An empty result never reaches the check, which is fine because nothing gets archived or deleted.

For the delete itself, the current check only runs on SQLite. It compares the connection's change count before and after against `m_total`. SQL Server has no check at all. The delete statement's own affected-row count is the natural measure. A session with NOCOUNT on may not report it, so on SQL Server I first issue `SET NOCOUNT OFF` in the same transaction. `executeInTransaction` then needs to hand back the affected count through an optional out parameter, and its other callers probably need a look to confirm the default keeps them unchanged.

On SQLite I keep the change-count difference because it also catches triggers and foreign-key actions, and I additionally require the delete's own count to match. On SQL Server the "changed" figure is just the delete count. The refusal now demands both equal `m_total`.

If the driver cannot report a count, `deleted` stays -1 and the delete is rolled back. The message then says the count is unknown rather than printing a negative number. Otherwise it reports the larger of the two counts, so the one that went over is the one shown.

Tests should cover several cases:
- A table whose catalog marks a column unwritable is refused, its rows stay, and the message names the column.
- A SQL Server session that had NOCOUNT on still gets checked.
- A delete whose count differs from the archived total is rolled back on both dialects, for example through a trigger on SQLite.
- The normal archive still verifies end to end.